When a PDF is read, the trailer's "ID" is carried over whatever it holds. Some producers write a number or a wrong-sized array there, and that value then gets copied into every output file built from the template, making the output malformed. The reader should keep "ID" only when it is an array of exactly two strings and drop it otherwise.

Today the reader copies "Root", "Info" and "ID" through the same loop over document_entries. Each value goes through element() whenever it is not null, and nothing checks its shape. So a number, a single string, a one- or three-element array, or an array mixing a string and a name all come through as they are. Downstream, the template job writes that trailer into its output, so one bad producer spoils every file we make from it. I'll take "ID" out of document_entries and handle it on its own. It is kept only when it is an array with exactly two items and both are strings. For the value kept I use value(id, 1) rather than element(), and the check is made on the QPDF handle. An ID given by indirect reference is probably followed by value(), so it should come out inline, as a trailer keeps it.

The header comment on read() needs updating to say that "ID" is kept only when it is an array of two strings. Tests should cover each malformed shape: a number, one string, three strings, a string and a name, and a bare string. Each of these must leave no "ID", while a two-string pair must survive unchanged. A pair stored as an indirect object should read back equal to the direct pair. On the job side, the output should pass qpdf and contain no "/ID" when the input ID is bad, and should contain the pair when it is good.